When a checked run plans the long source stretches it leaves to the input check, it walks every action of the BPS patch from the first to the footer. That is slow for patches with a million actions. The plan should skip the actions before the first long stretch and after the last one, while listing exactly the same stretches.

Right now visit_bps_stretches starts at first_bps_action and takes actions until patch.actions_end. It reports each one that bps_stretch_deferred accepts for deferred_from. The verdict has already walked all of them once. So I want judge_bps_patch to record three things: how many SourceRead and SourceCopy actions reach BPS_LONG_STRETCH bytes, the cursor just before the first of them, and the position just after the last. When deferred_from is at least BPS_LONG_STRETCH, every stretch the visitor could report falls inside that range, so I can start at the saved cursor and stop at the saved end. If the count is zero, nothing can qualify and I return 1 at once. Below the threshold, for example a threshold of 1, the full walk is still needed.

The saved cursor must carry output_pos as well as pos, otherwise source reads past it would come out wrong. That is why I keep a whole bps_cursor and not only an offset. The fuzzer needs a source longer than BPS_LONG_STRETCH so long stretches can occur at all. It should check that the listed stretches equal a full walk at thresholds of 1, exactly BPS_LONG_STRETCH, and slightly above it, including for patches the verdict found unsound after their header.